Reading a source file into lines should not need the whole file in memory. It should work through the stream piece by piece and hold no more than the longest line. CR, LF and CRLF breaks and a Ctrl+Z end marker must behave as they do for an in-memory string.

The header promises a reader whose memory is bounded by the longest line. Today it declares only a constructor taking the stream and next(), with no state, and the implementation is a placeholder. I want the reader to pull fixed-size chunks from the istream, with the size set in the constructor (default 1 << 16, at least one byte). It keeps a read cursor and an end index in the chunk, plus a finished flag. I also want splitSourceLines to run through this same reader over a non-copying stream buffer, so a string and a file cannot split lines differently.

The hard part is the chunk boundary. A CR can end one chunk while its LF starts the next, so I need a pending-CR flag that swallows that LF on the following call. A Ctrl+Z at the start of a line ends the source. A Ctrl+Z inside a line cuts the line there, and the rest is skipped up to the line break. A break at the very end must not produce an extra empty line. Tests should run with a chunk size of 1 so every boundary case comes up: split CRLF, lone CR, a final line with no break, an empty source, and Ctrl+Z in both positions.